When the serial adapter is unplugged, or the far end closes, while the port is open, the user only ever sees a bare "SioPutChars failed" and nothing says what happened. The program should say once that the device is gone, notice when it is plugged back in, and let the user reconnect, or reconnect on its own, without going through Set again.

Today SioPutChars shows a fixed "SioPutChars failed" whenever the write fails, whatever the cause. The port object already reports a problem, Gone or Failed, but nothing reads it. So a lost device looks the same as a line that is held up, and every later write shows the same bare box again. The fix is to keep the port as the handle and remember in LinkState the path it was opened at and the device and inode of the file there. The loss is recorded in PortLoss. A message routine adds what the port found the first time after the loss, and every time for other failures. That is why this header declares SioMessage for callers outside the Sio layer.

Watching the path with stat, instead of just retrying the open, tells a device that is missing or has been replaced by another file from one that never went away. SioWatchLostPort and SioReopen show nothing; the UI decides whether to reconnect on the timer or on a status-line click, and a freshly plugged device may not be ready yet. Tests should pin down that the reason is told only once, that a held-up write still says its reason, and that the device's return is detected.